The `devices` command's help output is not fully covered by tests. The help-listing test checks only part of its options. It should now also confirm that `--serial`, `--relay`, `--user`, `--password-file` and `--tree` appear, so the relay device listing stays documented and any regression in the help text is caught.

The test HelpAnywhereListsEveryOption runs a table of command lines. Each entry pairs a command with the options its help must mention. The `devices` entry currently expects `--mode`, `--data-dir`, `--local`, `--target`, `--port-dev` and `--wait`. The `devices` command is gaining relay support: logging in with a user and a password file and fetching the relay's device tree. The TCP relay link now hands the server's answers to a sink when one is set, instead of always dropping them. `--serial` should also be listed for `devices`, as it already is for scan and send. So the expected list grows to include `--serial`, `--relay`, `--user`, `--password-file` and `--tree`.

I am only extending the expected set in the existing table, not writing a separate test. That keeps one place checking that help lists every option. The entry becomes too long for one line, so I wrap it. The help text of `devices` itself still has to describe these options, otherwise this case fails. Behaviour behind the flags belongs in the relay-process tests, not here.